The table-driven tests in the JSON tree suite each declare a one-off anonymous struct just to hold two columns, a JSON input and either the expected bytes or the expected error prefix. The loops then reach through `c.` for every field. This is boilerplate, and it reads differently from how the other table tests in the project are being written. I want these two tables to use a plain pair of columns with named loop variables. Every case and every assertion must stay exactly as it is.

JsonConveniencesPickTheShortestForm and JsonErrorsNameTheField each build a const array of an unnamed struct. The first struct has json and bytes as strings. The second has json as a string and error as a const char*. Each loop walks the array with `const auto& c` and reads `c.json`, `c.bytes` and `c.error`. Nothing is wrong with what the tests check. The struct just adds three lines of declaration per table, and the member names only carry meaning that a loop variable name could carry just as well.

My plan is to declare each table as a const array of std::pair and destructure it in the range-for into named bindings. The first becomes `[json, bytes]`. For the second I'll bind the const char* as `expected` rather than `error`, because the loop body already declares a local `std::string error` that receives EncodeJson's message. Reusing that name would shadow it and fail to compile. I considered keeping a named struct with a tidier layout, but the matching table tests elsewhere are moving to pairs with structured bindings, so I'm following that. Pair brace-initialisation works with the existing aggregate initialisers. That includes the entry built by concatenating a raw string with std::string(512, 'a'), which converts to std::string just as before. std::pair probably comes in through gtest or the other headers already, but it's worth checking that `<utility>` is reachable.

The assertions stay unchanged. The wrapped "[" + json + "]" input is compared against ToHex(Hex(bytes)). Failing cases must return an empty encoding, and error.rfind(expected, 0) must equal 0u, so the expected text stays a prefix match. If the suite builds and every case still passes, nothing was lost in the conversion.